Running a flash routine on the target depends too much on the caller wiring things up. If nobody installs an error sink, failures are silently dropped. If nobody installs a cancel poll, the user can never abort a routine. If nobody registers an image-range query, the image-range watchpoints are never used, even for algorithms that need them. The routine code also hard-codes CPSR values, link-register banks and core-kind numbers that other parts of the tool know too. By default, errors should reach the normal log, cancellation should follow the progress dialog, and the image-range behaviour should come from the flash algorithm itself.

Today `Report` calls the installed `TargetErrorSink` only when one is set and otherwise does nothing. `Cancelled` returns false when no `TargetCancelPoll` is installed. `ImageRangeFlag` asks a registered `TargetImageRangeQuery` with the algorithm number (`configCode / 100000 % 100`) and returns false if none is registered. Any host that forgets a hook gets quiet failures, a routine that cannot be cancelled, or wrong watchpoints. The image-range query is the worst of the three, because it only repeats something the flash algorithm description already says.

I will keep the sink and poll setters so callers and tests can still redirect them. When a hook is unset, `Report` will fall back to `LOG_Error` and `Cancelled` will fall back to `PROGRESS_Cancelled`. For the image range I will drop the query hook and its setter entirely and read `ALGO_GetByCode(configCode)`, using its `imageRange` field. A code with no known algorithm gives an empty optional, which still yields false, as the unset query did. I prefer this to keeping the query with a default, because a second source of truth for the same property is the real problem. Anything that still calls `TARGET_SetImageRangeQuery` has to be removed, and I need to check the callers for that.

The second part is the magic numbers. `RunArm` writes 0xFF to the CPSR, treats `(cpsr & 0xFF) == 0xD7` as a prefetch abort and 0xFF as a clean end. It also has a private `LinkRegisterOf` mapping mode bits to the banked r14, with FIQ as `R8_FIQ + 6`, IRQ, SVC, ABT and UND each mapped to their own r14, and everything else, including system mode, falling to `R14_USR`. The gdbserver code has its own mode-name text, family checks and banked-register table. I will build the two CPSR values from the shared `ARM_MODE_*` and `ARM_CPSR_*` constants. I will replace `LinkRegisterOf` with `ARCH_ArmRegisterIndex(cpsr, 14)` and switch on the shared `CoreKind` enum instead of the local one. The named values must come out to exactly 0xFF and 0xD7, or the abort and end-at-base checks change meaning.

Edge cases: the shared register-index helper must give the same r14 for every mode the old switch knew. That covers FIQ, IRQ, SVC, ABT, UND, and user and system sharing the user bank. Unknown mode bits must still land somewhere sensible. The cast of `configCode / 10000000` to `CoreKind` must keep Arm as 0, CortexM as 1 and ColdFire as 2, with anything else hitting the default and returning -1.

Tests need adjusting. The plain ARM test used algorithm 1, whose real definition probably has the image-range flag set. Without a registerable query it would now program the image-range watchpoints. So the basic test should use an algorithm without the flag, such as 413200 (algorithm 4). A separate code, 111600, should exercise the image-range path through the real algorithm table.

Tests should pin down that the routine still writes CPSR 0xFF before starting. They should check that a stop at base with CPSR 0xFF returns 0, and that an abort CPSR with the PC at 0x0C or 0xFFFF000C and LR at base + 2 also returns 0. Another test should confirm that the link register is read from the bank of the stopped mode. Finally, with no sink or poll installed, errors should go to the log and cancellation should follow the progress state.